On Windows, the file description the program builds says whether people other than the owner may read a file, but never whether they may change it. That matters for a portable install outside the user's profile, such as under C:\Tools, where Authenticated Users can usually modify files. A settings file there that sets password_command or password_file could be edited by any user of the machine, and the program would still run that command or read that file. Windows needs to report when Everyone, Users or Authenticated Users may change a file, so that such a settings file can be refused.

Right now `Describe` fills in the kind, the size and `OthersMayRead`, which comes from `AclLetsOthersRead`. It says nothing about who may write. The header now gives `TFileInfo` an `OthersMayWrite` flag that defaults to false, and the Windows `UntrustedSettings` only refuses a file when that flag is set. If this file is left alone, Windows would report every file as writable by its owner alone, and the refusal would never happen. On Windows the `Owner` field stays `User`, as the header comment says, so the write question has to come from the access list.

I'll add `AclLetsEveryoneWrite` next to the read check and call it from `Describe`. It reads the DACL with `GetSecurityInfo` and builds the SIDs for `WinWorldSid`, `WinBuiltinUsersSid` and `WinAuthenticatedUserSid` with `CreateWellKnownSid`. It then looks at each access-allowed entry that is not inherit-only. An entry counts if its mask includes any right that lets someone change the file, replace its protection or remove it: `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `GENERIC_WRITE`, `GENERIC_ALL`, `WRITE_DAC`, `WRITE_OWNER`, `DELETE` or `MAXIMUM_ALLOWED`. Matching against those three broad groups fits what the settings message promises ("every user may change it"). It is also simpler and more predictable than computing the effective rights of some other account. The descriptor is freed by a small scope guard, so no early return can leak it.

The function leans toward saying "writable". It returns true when the DACL cannot be read, when the DACL is null (a null DACL grants everyone full access), when a well-known SID cannot be built, or when `GetAce` fails. It ignores deny entries, so a broad allow entry counts even if a deny entry sits before it. That can refuse a file more often than strictly needed, but it never lets a broadly writable file through. Inherit-only entries are skipped because they do not apply to the object itself. The caller only checks the flag when the file names programs, so a false alarm costs little.

Tests should pin down the following:
- A file whose access list grants only the current user reports false.
- Adding modify rights for Authenticated Users or Users makes it report true.
- A read-only entry for Everyone stays false.
- An inherit-only entry for Users on a folder does not count for the folder itself.
- A settings file setting password_command under such a folder produces the icacls advice.